The DAMAGE version handshake call in the constructor is wrapped differently from how the project's formatter lays out long nested calls. Rewrap it so the file passes the formatting check cleanly and matches the style of surrounding code, without changing behaviour.

Right now the constructor checks that the DAMAGE extension is present and records the notify event code. It then frees the reply from xcb_damage_query_version_reply, passing the connection and the xcb_damage_query_version cookie for XCB_DAMAGE_MAJOR_VERSION and XCB_DAMAGE_MINOR_VERSION. That statement breaks after `connection,` and puts the inner cookie call on its own line. This is probably not how the configured formatter wraps it. It likely breaks right after the opening parenthesis and keeps all three arguments on one continuation line. Editing nearby code would then produce a noisy reformat.

I'll rewrap it the way the formatter would: an open parenthesis, then connection, the cookie call and nullptr on one indented line. Only the tokens' whitespace moves. The arguments, the null error pointer and the std::free of the reply all stay as they are, as do the event mask setup and the flush that follow. No test is needed beyond confirming it still compiles and that a formatter run leaves the file unchanged.